When the app is killed while saving a recording, restart recovery cleans up the half-written temporary file. It leaves behind the copy the tag writer was staging from that temporary. That copy is a hidden file named with a leading dot, the temporary's name, and a suffix. These orphans pile up unseen in the output folder. Recovery should remove them along with the temporary they were made from.

Right now SaveJournal::recover reads the journal and, for each entry, decides from whether the temporary file still exists whether the target is ours. Only the temporary name is ever deleted, and removeOurTemporary refuses anything whose file name doesn't start with kSaveMark. The tag writer's staged copies are named "." plus the temporary's file name plus a suffix, so they start with a dot, not with kSaveMark. They also aren't recorded in the journal, so nothing ever finds them. I'd rather not journal each staged copy, because that touches the tag writer and adds writes on the save path. The name already ties the copy to its temporary, so at recovery I can list the temporary's folder, including hidden and system files, and remove every file whose name starts with that prefix.

For the removal I'll reuse removeOurTemporary but let it take the prefix as its mark, so it keeps its lstat check that only regular files are unlinked and links are left alone. The journal is user-editable, so I'll skip entries whose temporary name lacks kSaveMark before building a prefix from it. The sweep has to run for every entry, before the existing temporary check, because a kill can come with or without the temporary still present. The recoverAfterKill test should stage a ".<temporary>.sonavex-…" file next to a half-written temporary. It's worth checking that recovery makes it go away.